When a focused dialog or other owned window is closed on a desktop with no window manager, the keyboard focus ends up nowhere, and the program gets deactivated as if the user had switched away. Closing such a window should hand both the focus and the activation back to its owner. That should hold whether the owner has its own window or appears as the mode's window, and whether the dialog was modal or modeless.

Today the SDL back end never moves keyboard focus itself. Its handling of SDL_WINDOWEVENT_FOCUS_LOST always sets m_focusLeaving, and that is what later reads as the program being left. Without a window manager, nobody passes the focus on when the focused window closes, so the owner never regains it. Activation in the window layer also never tells the screen which window should hold focus. I want the backend to have a FocusWindow hook, called when a window becomes active. Id 0 means the mode's window. Otherwise the id is looked up in m_own. The call does nothing when the window already has focus or is not shown, because focusing a window that is not up fails on the X server. The display layer skips full screen entirely, and it routes the owner to window 0 while the mode is shown in a window.

The focus loss that comes from a window that is no longer shown is not a real departure, so I ignore it. I check this against m_sdlToOwn and the mode window's ID. This probably relies on the closed window having been dropped from m_sdlToOwn before the event arrives, and that ordering still needs a look. The headless backend should mimic this behaviour: closing the focused window leaves focus nowhere and produces a Deactivate unless FocusWindow hands it on. The test should close a dialog in all four cases (owner in its own window or in the mode's window, modal or modeless). It should pin down that the owner becomes active, that the owner gets exactly one WM_ACTIVATE and no WM_ACTIVATEAPP, and that the headless focus lands on the owner's face.